The drawing window gives the user no view of how a drawing is measured, and there is no way to restrict measurement to cut contours only. Today the costing calculator opens the editor's main window directly and takes its preview figures as they come. We want the window to show the measurement to the user and offer a "Nur Schnittkonturen messen" choice that the calculator also honours. The calculator should be able to measure a drawing into its own figures without disturbing the window's own measurement.

Today TMainForm::Vorschaubild takes no arguments. It paints the 180 x 180 preview and, through the viewer, measures into the viewer's own figures(), which the calculator then reads field by field. That leaves one fixed measurement, set up the way the window's figures are. Nothing on the window tells the user what is measured, or lets them limit it to cut contours. I want a measurement panel that owns this: it lives in the View menu, draws its marks under and over the drawing, and remembers its choice in the settings file. The calculator then measures the same way the panel does.

The header gets a forward declaration of MeasurementPanel, a pointer member set in the constructor, and a measurement() accessor that returns a reference. The constructor builds the panel after druckenForm_ and before connectActions, so the accessor is never null afterwards. Vorschaubild takes an optional ContourFigures pointer, defaulting to null, and passes it down to DrawingViewer::Vorschaubild, which measures into it instead of figures_. Callers that pass nothing behave as before, and a calculator that passes its own figures leaves the window's figures as they were.

I also swap the options header include to the i18n location, so OptionsFile is now i18n::OptionsFile. The data folder helper likewise comes from document now, which lets the calculator stop including main_form.h and go through its own drawing-source abstraction. Tests should check that Vorschaubild with a target fills that target and leaves figures() untouched. They should also check that the cut-contour setting in the passed figures is respected, and that the panel hears change notifications after open, edit and tab switch.